FieldByName on a TVlADOQuery looks up a column by name with a binary search over names sorted without case. Every lookup pays several case-folding comparisons, which adds up in loops over wide result sets. Lookups should be faster but still ignore case and return the first column of a given name.

Today IndexColumnNames fills name_order_ with the positions of columns_ and stable-sorts it with LessNoCase, so among equal names the first column comes first. FindColumn then runs lower_bound with LessNoCase and checks the hit with EqualNoCase. Each probe folds the case of both strings, and a search takes a logarithmic number of probes. I want to replace this with an open-addressing hash table, name_slots_, where -1 marks a free slot. Names are hashed with a case-folding FNV-1a, HashNoCase, so a lookup usually costs one hash and one compare. LessNoCase then has no users and goes, and the hash needs <cstdint>.

The table size is a power of two, at least 8 and at least twice the column count, so it always keeps free slots and the probe loops end. Linear probing masks with size minus one. When a later column's name equals an earlier one without case, it is skipped, so the first column still wins. The indexed_names_ reuse check stays as it is. Tests should check case-insensitive hits, duplicate names resolving to the lowest index, misses returning -1, and more columns than the initial 8 slots.